In the test that checks every way a record reaches its workbook, "re-saved by LibreOffice or Gnumeric" is modelled as three more save paths beside Save Data, CSV, --output and the rest. It is really a step applied to a workbook that has already been saved, so those rows start from a saveAs workbook rather than the unattended --output one. The data table also grows by one column per tweak (main channel, mixed range). I want re-saving treated as a variant of the --output path, the table kept compact, and a clean skip when the re-save cannot run.

Today the SavePath enum carries nine values. Three of them, LibreOfficeXlsx, LibreOfficeXls and GnumericXls, are not save paths of our program at all. In the switch they share a case that calls saveAs, then hands the file to resaved(), which picks soffice or ssconvert from the enum, builds the output name and format from it, and returns the new path. The table has separate int and bool columns, mainChannel and rangeMixed, and every row has to fill both even though almost all of them use 0 and false.

The mismatch is that "how it was saved" and "what happened to the file afterwards" are two different questions squeezed into one enum. Because of that, the re-saved rows skip the checks that run for SavePath::Output: that no prompt appears for the next command or on closing, and that savedPathFor finds bench.xlsx. They also start from a different writer than the unattended --output workbook a user would most likely open in another program. I want these rows to go through the real Output case and have the foreign program rewrite its result.

Instead of adding more columns, I am folding the tweaks into one QString column, variant: "mixed" for Ch1 moving between mV and V, "Ch3" for the main channel (mainChannel becomes 2 from it), and "<program> <suffix>" such as "soffice xls" or "ssconvert xls" for a re-save. A space in the variant marks a re-save. resaved() then takes that string: the first word is the executable to look up, the rest is the suffix, and the suffix alone chooses between the xls and xlsx filter names. The ssconvert branch gets the input and the output path; soffice gets the headless convert-to arguments with the same user-installation profile as before. The returned path is built from the suffix, which keeps the again/bench.xls and again/bench.xlsx names. An enum would be more strongly typed, but a string keeps the table to one readable column and lets the rows say plainly which program runs.

Edge cases: resaved() should return "" when mkpath("again") fails, not just when the program is missing, so the test skips instead of opening a path that cannot exist. The re-save has to come after the Output-specific no-prompt assertions, because those check the workbook our program wrote, and before the reopen, so that the viewer opens the foreign copy. The waitForFinished timeout stays at 120000. A missing output file after a failed conversion will still show up as a failure when the file is opened, which is what I want.

The final python-based check, which reads the summary's figures, runs only for plain Output. Now that the re-save rows also use Output, it must also require an empty variant, or it would read a foreign .xls with the xlsx reader. The rangeMixed condition on the DCV prefix becomes variant == "mixed". I am also tidying sheetAndChart so it builds each xl/….xml name from a short list, with the same four parts, and its comment now says that styles hold the cells' formats.

What the test should pin down is unchanged: for every row the reopened record shows the same values, units, overloads and window state. The re-save rows now also confirm the unattended save leaves nothing to ask about, and they skip with the same message when soffice or ssconvert is absent.